The statistics column keeps its statistics as public fields on itself, and it trusts every caller to keep them current. Code that writes cells has to remember to call MarkDirty afterwards, and code that reads a statistic has to call Recalc, RecalcGrouped or CalcPercentiles beforehand. If either step is forgotten, the caller gets stale numbers and nothing reports an error. I want the column to guard its own cells. Writes should go through the column, and reading statistics should always give values that match the current cells, the current quartile and percentile methods, and the current group-or-data type. The grouped-column tests need to follow the same rules.

Right now a group column's tests build the column by assigning straight into `c->cells[row]` and then calling `MarkDirty()`. Every test then calls `Recalc()` and reads public fields such as `n`, `mean`, `percentiles`, `sorted`, `groupGap` and `groupNoCounts` directly from the column. The header says this is a contract: whoever changes cells has to call MarkDirty or Recalc before reading any fields. The twelve-values tests show how fragile that contract is. They need `Recalc()` followed by `CalcPercentiles()` just to read percentiles, because Recalc does not compute them. A caller that skips one step reads leftovers from an earlier calculation.

The cause is that two kinds of state share one object: the cells, which callers write, and a cache of results, which callers are trusted to refresh. My plan is to make the cells private behind `Cells()`, `Cell(row)` and setters (`SetCell`, `SetValue`, `SetCount`, `SetText`, `ClearCells`). Every setter marks the statistics stale. The statistics move into a summary object that is read through `Stats()`. `Stats()` recomputes the summary when it is stale, when the quartile or percentile methods differ from the ones it was computed with, or when the type has changed between group and data. The grouped path becomes a const `RecomputeGrouped(QvStatMethods)` that fills the summary, so the cache is mutable internal state.

I considered one alternative the code already suggests: keep the fields public and only make the getters like `GetMean()` recalculate lazily, as they do now. That still leaves every raw field open to stale reads, and it says nothing about percentiles or about changes of method. Bundling everything into one summary that is refreshed on read removes the whole class of mistake.

There are edge cases to handle. `StatMethods methods(0, 0)` in a test changes the methods globally, so `Stats()` has to notice a method change even when no cell was touched. That matters for the QuartilesUnderEveryMethod loop and the percentile loop. An empty cell written past the kept rows must still store nothing, which preserves the existing SetCell behaviour. When a group column has no positive counts, `groupNoCounts` must stay true and `n` and `mean` must stay zero. Negative counts are clamped to zero. The grouped summary must not rewrite the cells: `Cell(0)` still reads the typed value 20 with text "30", while `sorted` holds the midpoints.

Several other places have to change too. Every place that writes `cells[...]` or reads a statistic field must switch to the setters and `Stats()`, and that includes the report writers and `WriteGroupCautions`, whose internals I still need to check. FillValues in the test helpers probably needs the same change. In these tests every `Recalc()` call can go, as can `MarkDirty()` in the `Grouped` helper, since `SetCell` now marks the statistics stale. `ExpectFindings` should read the group flags through `Stats()`.

The tests should pin down that reading `Stats()` with no explicit recalculation gives the same results as before. For the three-class case that means n 10, mean 18, median 20, variance 61, sum 180 and sumSquares 3850. Min and max should be the class bounds 0 and 30, the mode should be 25, and the percentiles should be taken at positions of the midpoints. The gap, overlap and uneven-width findings should also be unchanged. Percentiles must be available without a separate call. The report test should confirm that `WriteDecileReport` uses the midpoints and that `Stats()` still gives n 10 and mean 18 afterwards.